Calls such as sheet_may_select_by_place(*sheets, true) or sheets_select_by_place(root, false) say nothing at the call site. A reader has to look up the declaration to learn that the flag means "also count descendant and child combinators". Mixing up true and false would quietly change which removals of elements are allowed. The call sites should say plainly whether only sibling-based selection or ancestor-based selection too is being checked. The behaviour should stay exactly as it is.

Today sheet_may_select_by_place and sheets_select_by_place take a bare bool, by_ancestors. When it is true, any combinator found by each_combinator counts, so white space and ">" count as well as "+", "~" and an unclosed "[". collapse_groups passes true because it moves children to another parent. remove_empty_containers, remove_hidden_elems and remove_empty_text pass false because they only shift later siblings up. Nothing at those call sites says what true or false means, and a swapped value would still compile. I will replace the bool with a small scoped enum in the header, SelectorPlace, with the values siblings and siblings_and_ancestors. Its name says what the selectors may select by, not how a caller uses the answer.

Inside the function I will turn it back into a local bool, so the matching logic stays the same. sheets_select_by_place just passes the enum on. The private each_combinator helper also takes a bool, in_parentheses, so I will give it the same treatment with its own enum for skipped versus entered. put_declaration's keep_important probably deserves the same, since it is the same kind of unclear flag. Every caller must be updated, and any others in the project need a look. Behaviour does not change. Existing tests that pass true or false must switch to the enum values. They should still show that "a b" and "a>b" count only with siblings_and_ancestors, while "+", "~", :first-child and :has count with either value.